Uploads can hang, mislead or go somewhere unintended. A host that answers one byte at a time never trips the stall timeout, so the row never finishes. A huge answer is read in full. A redirect can send the image, description and login to another address. A broken connection whose partial body looks like a link counts as success. Cancelling shows a generic error. An https host cannot be used with its own certificate. I want each of these to end in a clear, specific "failed" reason, and https hosts to be trusted via TARVELLO_CA_FILE when it is set.

Today `send` builds the multipart body around a fixed boundary and posts it under Qt's default redirect handling. Its only guard is `setTransferTimeout`, and that measures gaps between bytes, not total time. The `uploadProgress` handler only reports progress. `finish` reads everything with `readAll`, decodes it, and accepts whatever `linkFromReply` finds, whatever `reply->error()` says. `cancel` calls `abort()` directly, so a stopped upload gets whatever `failureReason` makes of an operation-canceled error. The one piece of state kept per reply is `Running`, holding the row and the secrets to scrub.

Several limits have to end a reply early, and each needs to leave its own message. The comment in `cancel` says aborting reaches `finish()` before `abort()` returns. So the reason has to be stored before the abort happens. I will add an `abortWith` helper that writes `abortReason` into the `Running` entry and then aborts. It does nothing if the reply is unknown or already finished. `finish` then prefers that local reason over `failureReason`. The same path serves cancel, an over-long answer caught in `readyRead`, and a deadline for the answer.

The deadline starts once `sent == total`. `uploadProgress` can fire more than once at the end, so I will parent a named single-shot `QTimer` to the reply and look it up by name before creating another. Parenting also means the timer dies with the reply. When it fires, the message depends on whether a status code has arrived. If nothing came back at all, it reads as a stall. Otherwise the host was simply too slow.

For redirects, I set `ManualRedirectPolicy` on the request rather than inspecting each hop through a redirect signal. A 3xx status then just becomes a failure with its own reason, and nothing is posted twice. I only apply a TLS configuration when `isTlsHost` says the host is https. It starts from the default configuration and adds certificates from `TARVELLO_CA_FILE` when that is set, so plain http requests stay as they are. `Running` gains a `tls` flag, which `linkFromReply` and `usableLink` now take. The boundary comes from `boundaryFor`, given the file and the description, and it has to reach `multipartHead`, `multipartTail` and `setUploadHeaders` so all three agree.

In `finish` I need to tell a broken transfer from an HTTP error. Errors from `ContentAccessDenied` up to just below `ProtocolUnknownError`, and from `InternalServerError` up, stand for HTTP answers. For those the body still decides. Anything else counts as broken and never yields a link. An aborted reply is no longer open, so I only call `readAll` when `isOpen()` holds. A body past `maxAnswerBytes` is also rejected here, because `readyRead` only checks what is buffered at that moment. The tooltip for a link goes through `withoutSecrets`, so that function has to leave the anonymous namespace in its own file. `UploadOutcome` gains a `link` field, and the header needs `abortWith`, the new `Running` members and `maxAnswerBytes`. I move `deleteLater` to the top, which is harmless because deletion is deferred.

Tests should cover the following. A 3xx answer ends as failed with the redirect reason and is not followed. A host that dribbles its answer is aborted by the deadline. An oversized answer is refused. A cancel shows "The upload was stopped." A connection error whose partial body looks like a link still fails. An https host with a self-made certificate works only when the CA file is set. Secrets never appear in tooltips.